Saving an XML document to a file builds the whole serialized text in memory before writing it, and loading keeps every child of the root. With very long lists this costs a lot of memory. Large lists should be saved and loaded piece by piece, and a save must still never leave a partial or broken file.

Right now replaceFileContents takes a string_view holding every byte. It writes those bytes into a temporary file beside the target with writeAll, then fsyncs, closes and renames over the target. TXmlDocument::SaveFile fills that buffer by calling SaveToString, so the whole document has to exist as one string first. The cure is for the writer to produce output straight into the temporary file. I am adding an overload of replaceFileContents that takes a callback writing into an XmlOutput. The existing string_view version then forwards to it by writing its bytes. I am keeping the temporary-file-and-rename sequence rather than writing the target in place, so the promise that the file stays unchanged on failure still holds.

The XmlFileOutput buffers writes, so I have to flush it and check ok() before fsync. A write error is reported through cannotCreate with the output's own error code, because errno may be stale by then. The fsync before the rename has to stay, so that a crash cannot leave an empty or partial list. Because writeAll is no longer used, it goes. The header needs `<functional>` and a forward declaration of XmlOutput. Tests should cover three cases: a streamed save gives the same bytes as Save to a string, a failing producer or write leaves the target untouched with no temporary file behind, and the string overload behaves as it did before.